When band frequencies move, the weight loop of the spectral dynamics frame (a division and a square root in double per bin) costs the most per frame. It only handles two bins at a time. It should run faster on processors that can do more, while the build stays as it is and the results stay bit-identical to the plain loop.

Today weightMagnitudes works on pairs of bins with SSE2, where the target has it, and finishes the rest with the plain loop. The header comment of the per-bin loops says each loop has a plain version and a paired SSE2 version that gives bit-identical results. With AVX, four doubles fit in a register, so the division and square root can cover four bins per step. I cannot require AVX at build time, so I probe the CPU once with __builtin_cpu_supports while the library loads and keep the answer in a const bool. That way the audio thread only reads it. The AVX function is marked target("avx") and returns the index where it stopped. The existing SSE2 pairs and the scalar tail then pick up from that index, so leftover bins are handled the way they already are.

This only builds under GCC or Clang on x86_64, and everywhere else nothing changes. The AVX loop has to repeat the plain loop's operations in the same order. That means the same sqrt, the same round trip through float, and the same floor test with _CMP_GE_OQ, which zeroes bins below the floor or NaN. Once that is in, the header comment has to mention AVX for the weights. A test should compare the AVX path bit for bit against weightMagnitudesPlain, with ranges of from and to that are not multiples of four and values near the floor.